The function and constructor bodies in this source file put their opening brace on a line of its own, and empty constructor bodies take three lines. Sibling sources in the same library are being brought to one brace style: the opening brace sits on the same line as the signature, empty bodies collapse to a trailing `{}`, and long statements wrap to fit the line limit. This file should follow that style so the library reads the same throughout and reformatting does not keep showing up in unrelated reviews. Behaviour must not change at all.

Right now `ItemStateInfo` places every opening brace on its own line. That applies to the constructor, `Init`, the five setters, `WritePropertiesToVariant`, `ReadPropertiesFromVariant`, `WriteToBag` and `ReadFromBag`. The constructor's empty body takes three lines. The sources around it, such as `StateInfo`, `Collection` and `PropertyBag`, are getting the attached-brace form at the same time. That form is probably driven by the project's formatter configuration, so this file stands out as the odd one.

The fix is purely mechanical. I move each opening brace onto the signature line and turn the constructor's initializer list into `: QObject(parent) {}`. Rewriting by hand would work, but the same rule is going across several files at once, so running the formatter is more reliable. The bodies stay identical. `Init` still throws `AutomationError::standard(ErrorNumber::ObjectNotSet, ...)` when `setupInt` is null, and still calls `setVersion`. Each setter still assigns and emits `changed()`. The bag read and write code still uses the same `kName`, `kDescription`, `kData` and `kVersion` keys and the same empty-string default. None of the statements here go past the column limit, so unlike the `WriteProperty` call in `StateInfo` nothing needs to wrap. The `throw` in `Init` is already split across two lines and stays as it is.

There are a few things to watch. The anonymous namespace and its key constants come before the constructor and keep their current layout. A multi-line signature would need its brace after the last parameter line, the way `PropertyBag::WriteProperty` does it, but every signature in this file fits on one line. I also need to be sure the reformat touches only whitespace, with no tokens reordered and no `const` qualifiers moved.

No new test is needed, because no behaviour changes. The existing round-trip tests for `WriteToBag`/`ReadFromBag` and for `ReadPropertiesFromVariant`, plus the null-setup check in `Init`, should pass unchanged. The useful checks are that the build still succeeds and that a whitespace-insensitive comparison of the file shows no changed tokens. The header and any remaining sources in the library probably need the same treatment for consistency, and that still needs a look.